A recorded acquisition today writes nothing to HDF5 until the whole measurement is over, so a long run leaves no file behind if it stops early. Recorded measurements should stream each harvest to the file as it arrives, flushed regularly, with rows allowed to span fit blocks. An unwritable path should still fail before measuring begins.

Right now THdf5Sink takes only an option string and a path, and in Begin it builds a THdf5Recorder from the path alone, so every recording gets the recorder's default row layout. To let AcquireRecorded stream through a sink instead of buffering the whole TFrames and handing it over at the end, the sink has to carry the layout the caller wants. That means the row size in bytes, and whether a row may run across the boundaries between fits. The recorded path wants rows sized to the step blocks and joined across fits, because Python dates recorded frames by the time map.

So I give the constructor two more parameters, JoinRowBytes and JoinAcrossFits, keep them as members, and in Begin fill a THdf5RecorderOptions from them before constructing the recorder. The constructor still opens TOutputFile at once, so a bad path still fails before anything is measured. That THdf5RecorderOptions exists with these fields, and that every other place constructing THdf5Sink is updated for the longer signature, still needs checking. A test should confirm that a recorded file keeps the requested row size and joins rows across fits, and that a bad path throws before acquisition.